Filter-type and wave changes on the audio thread need memory. Today nothing prepares that memory ahead of time, and nothing frees what those changes put aside, so the audio thread may end up allocating or freeing memory itself, or leftovers may pile up. The plugin needs a place, away from the audio thread, to prepare and release that memory. That place must never wait on a block that is running, so audio keeps running without glitches.

At present the base plugin has one recursive InstanceLock. DeliverChange tries that lock. If it gets it, it drains the pending changes and applies the new one. If not, it queues the change. Nothing off the audio thread prepares member memory for later exchanges or frees what blocks set aside. I want one entry point for this. It returns straight away on the audio thread. Otherwise it takes its own recursive UpkeepLock and runs a virtual Upkeep hook that does nothing by default. It should not run under InstanceLock, because it has to work beside a block and never wait for one. Rate changes and effect resets re-make the objects that upkeep walks, so they must also take this lock. The order is always InstanceLock first, then UpkeepLock. The audio thread never takes UpkeepLock, which keeps it free of waits and keeps the order free of deadlock.

DeliverChange calls upkeep after it lets go of the instance lock. The host dispatcher calls it for effSetProgram, effGetChunk, effSetChunk, effSetSampleRate, effSetBlockSize and effEditIdle. The synth's Upkeep only remakes the rack on a reset request if a try_lock on the instance lock succeeds. I am also adding a Draining guard. When applying one change writes another (an order swap), the nested drain returns at once instead of running the rest of the queue inside it. Tests should check that upkeep does nothing on the audio thread and that the queue is applied in order while a swap is happening.